Node ids are currently plain integers, so an id mixes silently with counts, indices and hash inputs, and a mix-up compiles without complaint. We want node ids to be a distinct type that only becomes an id when someone asks for it explicitly. The benchmark that times decoding of hash-colliding Exchange keys against ordinary ones does arithmetic directly on ids. It has to keep building, and it must pick exactly the same pairs as before. Otherwise its measurements stop being comparable to earlier runs.

This benchmark treats NodeId as a number throughout. It loops `a` and `b` from zero up to `sources`, computes `(a * 31 + b) % 1024` to choose the ordinary records, and passes both values to `fixed_mixer_hash`. That function folds them into an initializer list of `uint64_t` together with the constants. `make_case` receives the pairs and hands them straight to `NodeKey::Exchange({a, b})`. Once NodeId stops converting implicitly to and from integers, each of these uses breaks: the loop counters, the arithmetic, the comparison with `sources`, and the mixer's list.

One option is to give NodeId arithmetic operators, or to call `.value()` at each spot. Operators would bring back the looseness the new type is meant to remove. Calling `.value()` everywhere just adds noise. These values are really counters and hash inputs, and they only become node ids when a key is built. So I keep them as `uint64_t` everywhere: in the loops, in the pair vectors and in `fixed_mixer_hash`'s parameters. I wrap them in `NodeId(...)` only inside `make_case`, at the point where the Exchange key is constructed.

The important constraint is that `fixed_mixer_hash` reproduces the store's former hash bit for bit. If it does not, `in_band` selects different pairs and the colliding blob means something else. Passing the raw `uint64_t` keeps the mixed values identical, because the function already widened everything to `uint64_t`. The bounds `a < sources` and the `records` limits do not change.

Other callers must be adjusted in the same way, probably including the store tests, the other benches and the fuzz seeds. They need explicit construction wherever an integer becomes an id, and `.value()` wherever an id is used as a number. A check should confirm that every key still interns and that both blobs still come out the same size as before.